When the server's registry is used from a library that is loaded and then unloaded, for example when regsvr runs DllRegisterServer, the leak checker reports a leaked thread storage block. Closing a database connection reads the per-thread "open snapshot" marker even if no snapshot was ever opened, and that read alone creates the block. Code that never opens a read snapshot should leave no per-thread storage behind. Snapshot behaviour must stay the same, so that registration tools run cleanly under the leak checker.

The file keeps a thread_local pointer, snapshotOnThisThread, naming the connection whose read snapshot is open on the current thread. EnterSnapshot sets it only if it is empty. LeaveSnapshot and the ServerDb destructor both clear it with an `== this` test. That test reads the thread_local, and the destructor runs on every connection. So a library that only opens the registry, writes, and closes, as DllRegisterServer under regsvr probably does, still gets a thread storage block allocated at close. After the library unloads, the leak checker reports that block.

My fix is to stop consulting the thread_local to decide whether this connection owns it. Each ServerDb gets a bool, threadSnapshot_, set when EnterSnapshot actually installs itself as the thread's snapshot. A small member, ForgetThreadSnapshot, clears the thread_local and the bool only when the bool is set. Both the destructor and LeaveSnapshot call it. The thread_local is then touched only while a snapshot is really open, and I extend its comment to say so, so the restriction is not undone later. I keep one helper rather than two copies of the test because the two call sites must stay identical. The header gains the method and the member.

One edge case is nesting. A second connection entering a snapshot while the first holds the marker leaves its flag false, so leaving it does not clear the first's marker, the same outcome as the old `== this` check. I still need to check that a snapshot is always left on the thread that entered it, since the flag no longer verifies which thread is current. Tests should cover three things: the marker is null after leaving, an inner connection does not clear an outer one's marker, and a connection that never snapshots is created and destroyed without reaching the thread_local.